skip_json_space and flat_begin are tiny helpers declared in the header but defined out of line in the source file. Every caller, even in other translation units, pays a real function call for a short whitespace loop and a handful of field stores. They should be inlinable wherever the header is included.

Today the source file closes its anonymous namespace, defines skip_json_space and flat_begin with external linkage, then reopens the namespace for the shared-prefix code. skip_json_space only advances past space, tab, line feed and carriage return, stopping at the NUL. flat_begin just sets the scan's pointers and counters and zeroes the coding's shared, recode_below and runs. Callers outside this file can probably not inline them without link-time optimisation, and the whitespace skip likely runs often. I move both bodies into the header as inline functions, unchanged, and drop the out-of-line definitions. Once they are gone, the close and reopen of the anonymous namespace around them does nothing, so those go too.

Defining them inline in the header is simpler than adding a second anonymous-namespace copy. It keeps one definition and external linkage. close_object already calls skip_json_space and now picks up the inline version from the header. Tests should pin down that behaviour is unchanged. Leading whitespace of each kind is skipped, other control bytes stop the scan, NUL stops it, and flat_begin leaves all fields as before.